Once the program has played a sound, it can no longer be ended by SIGTERM or Ctrl+C. Logging out or shutting down then leaves it hanging instead of letting it quit. Opening the sound device should leave the program's own SIGINT and SIGTERM handling as it was. A test should guard this so the behaviour cannot quietly return.

Device::open starts audio with SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. By default, SDL installs its own SIGINT and SIGTERM handlers when it initialises. Those handlers turn the signals into quit events, and nothing in the program reads those events, so the signals are effectively swallowed. I could restore the old handlers after SDL_InitSubSystem returns, but that races with SDL and depends on how it behaves internally. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is called, so SDL never touches the signals at all. Putting it at the top of open, after the early return when the device is already open, means every path that opens the device gets the hint.

The test in the SoundLibrary test class records sigaction for SIGTERM and SIGINT, plays a short generated WAV through lib.PlayMemory, and then checks that each sa_handler is unchanged. This only proves anything if it is the first test to open the device, because after that SDL's state carries over. So it goes directly after the setup slot, and a comment explains why it sits there.